On the project form, if the place is changed and the date field holds typed text that is no real date, such as "31.02.2024", saving must stop as a whole. That holds for Save, for going back to the main menu and for going on. Today I can't be sure that the refusal of the date also holds back the place typed beside it, or that every way out behaves the same. Nothing should reach the project row in that case, and the form should stay open with the typed place kept. Once a real date is typed, Save should store both.

The project form (TForm003) has a date field, DateTimePicker1, and text fields such as Edit11 for the place. When the date field holds text that is no date, the user is told in a dialog that starts with the typed text in quotes followed by "ist kein gültiges Datum". The typed-date tests elsewhere check that message word for word. They look at the date alone and check that the date is not stored. What none of them pins down is what happens to the other edits made at the same time, or whether the button that leads to the save matters. If any path writes the place and then refuses the date, the row would be half updated. I still need to trace each of the three paths (Button01, Button80, Button82) through to the save to be sure they all check the date first.

The guarantee I want is simple: a refused date refuses the whole save. I'd rather state it as one rule the form keeps than fix each button on its own, so the test loops over all three buttons with the same setup. For the leaving buttons I answer the save question with yes (dialogs.answers = {true}), so the save is really attempted. The outcome must then match Save: exactly one dialog, the form still shown, Edit11 still reading "Nordhafen", and the row unchanged.

For "unchanged" I compare one joined value of POrt, PDatum and PAendDatum before and after. That way a change-date stamp written by a partly run save is caught too, not just the place. I type the date the way a user would: focus the field, press End, select all, then type. The refusal then comes from the field's own parsing, not from a value set in code. Dialogs are cleared on each round so the single-dialog count holds, and the place is cleared and retyped each time.

Finally the test must show the form is not simply stuck. After typing "15.07.2024" and pressing Save, no dialog should appear. POrt should read "Nordhafen", and PDatum, turned back from its serial day with platform::fromSerialDate, should be 15 July 2024. That is why the platform locale header comes in. A successful save then shows the customer form (TForm005), which I close so the next test starts clean.